A layer today can only be built against a whole project. It reaches its image resources through that project, and its properties can only be set through project calls that act on whichever layer is "selected". That makes it hard to build a layer, or to apply command-line options to one, without setting up a project and changing its selection. A layer should need nothing more than the image resource list it draws from. It should be possible to set each property group on the layer itself, with the same meaning the property pages give each group.

Right now LayerSettings takes a Project* and stores it as Owner. Layer passes that pointer on. Every resource operation goes through Owner->References. The destructor releases ImageRef only if Owner and Owner->References are both present. AddReference returns nothing if either is missing. CopyLayer hands Owner to the copy. Only one thing in the layer needs the project, and that is the image resource list. Because of that one dependency, the command-line code has to point anim.SelectedLayer at the layer and then call the SetLayer* methods on the project.

I will have Layer take an ImageResources& and keep it in a private resources_ pointer. Owner goes away from LayerSettings entirely. The settings base never touched the project, and ResetValues already leaves Owner alone, so its constructor becomes parameterless. I prefer a reference over keeping a nullable pointer because it makes "no list" impossible. That lets the destructor call Release directly and lets AddReference drop its early null return. The cost is a new contract: the list must outlive every layer built with it, and the header needs to say so. CopyLayer passes *resources_, so a copy shares the same list, and that is how the shared resource's count stays right.

Next, Layer gets its own group setters: SetPosition, SetRotation, SetBlending, SetTint, SetFading, SetOther and SetButtonize. Each one takes its whole group, the way the property pages do. SetRotation resets Angle to the start angle as well as setting StartAngle. I need to check that this matches what the project-level setters did, and whether those setters did anything beyond writing fields. Callers have to change too. ApplyLayerSpec drops its Project parameter and calls the layer's setters. LayerProperties builds its default layer from *document_.project().References. That dereference assumes References is never null, and that needs a look. The project header include can leave the layer's source file.

Tests should check several things. A layer built on a list shares a resource that is already loaded and raises its count. Destroying the layer gives that count back. A copy uses the same resource with the count raised. Each setter writes exactly its group's fields, and SetRotation also sets Angle.